The helper that opens a folder descriptor for the *at calls exists as two identical private copies, one in the search/removal code and one in the folder-creation code. If they drift apart, removal and creation will open parent folders differently. Wanted: one shared definition that both callers use, with unchanged behaviour.

Today each file defines its own file-local open_folder. It opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and falls back to O_RDONLY | O_DIRECTORY | O_CLOEXEC where it does not. In this file, remove_entry uses it to get the parent of the entry before calling fstatat with AT_SYMLINK_NOFOLLOW. In the dirs code, create_leaf uses it before mkdirat. The only comment that says why O_PATH is chosen, because the descriptor needs no right to read the folder, sits in the dirs copy. I want both sites to call one function in the hestrel::zkfile namespace, declared in a small internal header, so the flag choice and its reasoning live in one place.

The calls keep the same argument: "/" when the cut is at position 0, otherwise the prefix before it. The build probably needs to compile the new source unit, if there is one, and that is worth checking. A test should still cover removing an entry whose parent folder has no read permission, and creating a leaf folder directly under the root.